Reading from a record file that is kept open is slow. Before every read, the code checks whether the file's name still points to the open file, and that check costs about as much as the read itself. This hurts callers that read often, such as an export that runs after every stored shot. Reads should stop paying that cost every time. They must still see another program's write at once. They must also see the file being replaced as a whole, either at once when this process did it, or within a short time when another program did.

Today, when the handle is open and we are not locked or nested, CheckOpen calls HandleStillCurrent on every entry. That does a path resolution and an identity status lookup, and then compares the result with the open handle's identity. A read of a kept-open file also reads the header's change counter through the handle in CacheVerify, so in-place writes by other programs are already visible from the counter. A whole-file replacement is different. It never moves the counter of the file we still hold, so it can only be caught by looking at the name.

My plan is to make that name check conditional in CheckOpen. I will add NameCheckDue, which allows a check in two cases: when platform::FileReplacements() has changed since the last look, which covers our own conversions and restores, or when kNameCheckUs of monotonic time has passed. CacheVerify also needs to check the name whenever the counter differs from the cached one. The cache is reloaded at that point, so it must come from the right file. If a replacement is found, it reopens, rereads the counter, and on failure returns -2 with the cache marked invalid. That path applies only at depth 1, unlocked, with kKeepOpen set. Writes still check under the lock as before. I will add a nameChecks counter to Stats so the behaviour can be tested.

The test should open a file with kKeptRW and do 2000 CacheVerify and ReadRec pairs. It should then assert that nameChecks stays within the elapsed tenths of a second plus 3, which covers the open, the first load and the first read. Next, a child process writes in place, and the new bytes must be read immediately. Then a child replaces the file atomically. After sleeping 150ms, past the 100ms bound, the new content must be read.